Planning a scaled draw currently builds tables proportional to the size of the region. There is one start for every target column, and one for every target row. The row table is also the only thing the banded row drawer walks. Read-ahead is counted in target rows, so when a picture is enlarged it reads the same source rows again and again. When it is shrunk it reads too little ahead. Building the byte-shuffle masks also scans every byte twice. The wanted outcome is the same output, with row and column starts worked out as they are used instead of stored, and with read-ahead measured in source rows.

Today `Starts` fills a vector with k * source / target for `count` consecutive k. It steps a quotient and a remainder so there is no division per element. `BoxesOf` asks it for count + 1 values so that each box can see the next start. The row plan keeps a similar `rowStart` vector, and `RowEnd(r)` indexes it at r and r + 1. All of these values are consumed strictly in order, so the vectors cost memory and time for nothing. I want a small stepping object in the header that is constructed at `from` and has `value()` and `Next()`. It does the same quotient-and-remainder arithmetic. Keeping the division-free stepping matters more than switching to a plain per-row division in the inner loop. The one-off `RowStart` division is fine only at band edges.

In `BoxesOf` I read the current value, advance, and then the new value is the "next start" that `smooth` needs. This keeps first/last identical to before, including the final `last` that sets `span`. The constructor computes from * source % target. The comment should state from >= 0, because a negative remainder would break the `rem_ >= target_` carry. The rows need the plan to store `rowFrom`, `sourceRows` and `frameRows` instead of the vector. `RowEnd` then takes the start and the next start explicitly. The drawer runs two steppers, one at the row and one at the row after it. It groups consecutive target rows whose source span is equal and builds the row once for the group. Prefetch becomes a source-row bound, clamped to the end of the last row's span. The `kReadAhead` comment needs rewording to match.

For `ShuffleFor`, pixel offsets never decrease, so the first and last pixels touched bound the window. lo is the first pixel's offset and hi is the last pixel's offset plus 2. This counts all three bytes of the last pixel even when the vector ends partway through it. So hi can be a little larger than the old byte-exact maximum, and the 16-byte check may reject a window that previously passed. That case probably falls back to the unshuffled path, which I should confirm. It also relies on `from` being monotonic, which I need to confirm holds for every caller.

Tests should check `BoxesOf` against direct division for shrink, enlarge and equal sizes, with and without `smooth`, including nonzero `from - frameLeft`. They should also draw a band split at arbitrary boundaries to confirm that row grouping matches row-by-row output. Finally, they should exercise shuffle masks near row ends, where `window` is clamped to rowBytes - 16.